Saving or reading a text file whose path contains a NUL character quietly acts on a different file: whatever name comes before the NUL. Both operations should refuse such a path and report an error that names the path and gives the reason. They should create, truncate or read nothing.

Today save_text_file and read_text_file pass path.c_str() straight to ::open. A std::string can hold an embedded '\0', but the C string ends at the first one. A path like "a\0b" therefore opens "a". Saving would create or truncate "a" with O_CREAT | O_TRUNC, and reading would return the contents of "a" as though it were the requested file. The OS never sees the full name, so it cannot raise an error for it. The check has to happen before open. I add one small helper that looks for '\0' and one shared message, and use them in both functions. Each keeps its own error prefix, "Could not save …" or "Could not read …", the same form the errno failures already use.

The test should build a path with an embedded NUL. It should check that saving fails with the exact message and that no file named by the prefix exists afterwards. For reading, it should put known contents into the prefix file, check that the read is refused with the exact message, and confirm the file still holds what was put there.